The audio thread reads a plug-in's pin tables while another thread can replace them. That other thread may be the one describing the plug-in, or a plug-in thread reporting new buses. A block can then lay out its buffers for one set of pins and hand the plug-in another, which can mean wrong channel counts or out-of-range reads. Two descriptions running at once can also let an older one overwrite a newer one. I want each audio block to use one consistent pin layout from start to finish, and the newest description to win. The audio thread must not allocate or wait on plug-in calls.

Today the base plug-in class takes no locks and exposes InputPins, OutputPins, InputBuffers and OutputBuffers as plain vectors. The VST3 wrapper's UpdatePluginInfo swaps new tables in under EventLock and reassigns the bus arrays there. The bridge client does not take that lock. It reads the pins in AllocateBuffers and in ProcessAudio, where it computes BufferWidths, and in ApplySettings it compares connection bits against InputBuffers and OutputBuffers. Process then takes EventLock and reads the pins again. A description landing between those two reads leaves the widths the dispatcher used out of step with the pins the wrapper fills. Nothing orders two concurrent descriptions either, so the one that finishes last wins even when it started first.

I will give the four tables their own mutex, PinsLock, and never hold it across a call into the plug-in. A description reads its buses from the plug-in without the lock and publishes them through ReplacePins. The ticket is drawn before reading, so a description that started before one that already published is dropped. Identical tables are left alone, which keeps connection states intact after a refresh that changes nothing.

For the audio side, holding EventLock over the whole block would stall describers behind the plug-in. Instead the dispatcher opens a block and copies the tables into per-block vectors. Their room is reserved to kMaxPins in the constructor, and ReplacePins truncates to kMaxPins, so the copy does not allocate. The block closes through a scope guard, so an early exit still ends it. A wrapper called outside a block takes a fresh copy itself. SetPinConnected has to update both the shared table and the block copy, so a change made mid-block reaches the buffers the plug-in sees. The connection comparison moves to the block copy. In UpdatePluginInfo the several-inputs and several-outputs flags must come from the new vectors before the call, because ReplacePins swaps their contents away.

A test should open a block, publish different pins from another thread, and check that the widths and the wrapper's bus filling still agree with the old layout until the block ends. It should also check that an older ticket publishing after a newer one leaves the newer tables in place. Finally, republishing equal tables should return false and keep the Connected flags.